When I convert photos with the same file name from different folders, such as IMG_0001.HEIC from several iPhone camera folders, every conversion writes to the same output file, for example /out/IMG_0001.jpg. Only one photo survives, and the rows for the others open the wrong picture. I want each photo to get its own output by adding a number before the extension: " (2)", " (3)" and so on. Each row should open its own file. Converting a photo again should reuse that photo's existing output name rather than create another one.

Today the queue builds an output path from the output folder, the input's file stem and the chosen format's extension. It keeps that path on the item as outputPath so the row can open it. Nothing checks whether another item already claims the same path, so three IMG_0001.HEIC files from different camera folders all map to /out/IMG_0001.jpg. The output file layer makes sure that concurrent writers to one name leave a single whole file. That stops a torn file, but it does not stop the overwrite.

My fix is to have the queue choose a distinct path when it starts a job. An item that already has an outputPath keeps it, so a reconversion writes back to its own file. Otherwise I take the plain path, and if any other item already holds it, I try " (2)", " (3)" and so on, using the first free one. Resolving the clash at commit time in the file layer would be the wrong place, because the row needs to know its path before the job finishes. I also need to check whether names already on disk should count as taken.

The number goes before the extension, and the extension comes only from the last path component. That means "/o.ut/noext" becomes "/o.ut/noext (3)", and "a.b.png" becomes "a.b (10).png". I will test this as a small free function, NumberedOutputPath. There is one edge case to pin down. An input named "IMG_0001 (2).heic" naturally maps to "IMG_0001 (2).jpg". If an earlier duplicate already took that name, the new input must move on to "IMG_0001 (2) (2).jpg". It must not strip or reuse the existing number.

To watch the paths chosen, the test needs to see each job the queue starts. At present the fake replaces ConversionTask::Start and RunConversionJob at link time. Instead, TaskQueue::Create will take a JobStarter that defaults to StartConversionJob. FakeConversionJobs gets a Starter() that records each task, and the test fixture's MakeQueue passes it in. While doing this I will drop the separate runningJobs map and track running tasks in busyTaskImageList alone. QueueTasks and OnTaskStatus then consult only that list.

The new test queues three same-named photos and waits for three attempts. It expects the outputs, in order, to be /out/IMG_0001.jpg, /out/IMG_0001 (2).jpg and /out/IMG_0001 (3).jpg, and it checks that the second item's outputPath matches its file. It then finishes the first two items and queues the second again along with the "IMG_0001 (2).heic" item. The reconverted photo must reuse "/out/IMG_0001 (2).jpg", and the other must get "/out/IMG_0001 (2) (2).jpg".